Every caller of the dialog host and of the global app object guards against a null that should never occur once the app is running. Each site checks `GetDialogHost()` or `g_pKelpaApp` (and sometimes `g_pInputHandler` or `g_pToolManager`) before use. These guards hide real wiring bugs by turning them into silent no-ops, such as an About box that never appears or a text prompt that just returns false. They also clutter every dialog call. The app should treat these as always present.

Right now `platform::GetDialogHost()` returns a pointer, and every user fetches it, checks it, and quietly gives up when it is null. `CEditTextDlg::DoModal` returns false. `ShowAboutBox` does nothing. The save and colour pickers return nullopt or false. `EnterNumber` dereferences the pointer without a check after `DoModal` has already checked it, so the guards are not even consistent. In the same way, `ShowPopupMenu`, `GetMouseScreenPoint`, `ShowTitle`, `RequestFrame`, `LayoutPanels` and the activity handlers test `g_pKelpaApp` before touching it, and `UpdateCursor` tests `g_pInputHandler` and `g_pToolManager`. These objects exist for the life of the UI, so the branches are dead code. If one of them ever fired, it would mask a setup bug rather than report it.

I'll make `GetDialogHost()` return a `DialogHost&` and call through it directly. Where a function uses it twice, as in `SaveBMPWithDialog` and `SaveScreenshot`, I'll bind a local reference once. The reference in `SaveBMPWithDialog` should only be taken after the `texture_` check, which keeps that early return. `SaveScreenshot` loses a nesting level but must still call `SetRedrawFlags(redraw::kAll)` at the end. I'll drop the `g_pKelpaApp` null tests as well. What stays is the check on `Host()`: the host can really be absent, for example before the window exists, so the popup-menu, mouse-point and title paths still guard it. `g_pDevice` is also really nullable, before the first paint or after it is lost, and a comment on `PaintImage::Load` should say so. That way, the remaining null checks mark genuine states.

Every caller of `GetDialogHost` across the project has to move to the reference form, and the platform side has to guarantee it always returns a live object. Tests with a fake dialog host should check two things. The About command and `EnterNumber`'s not-a-number warning must reach the host. A cancelled `EnterText` must still make `DoModal` return false.